The tokens page test finds the newly made token, and the rotated feed address, by running std::regex searches over the whole page body. It is the only reason the test includes <regex>, which is heavy to compile and has no other use in it. Both checks should work with plain string searching while staying as strict as before. The shown value must be "skd_" followed by 32 lowercase hexadecimal digits, and it must be directly followed by the input's readonly attribute. The test should still report the page body when a check fails.

Right now MadeTokenIsShownOnceListedThenRevoked builds one regex for the new token's input, `id="new-token" value="(skd_[0-9a-f]{32})" readonly`, and takes the token from the capture group. It later builds a second regex for the feed address: the recordings.ics URL with `?feed=skd_…` and a closing `" readonly`. I want a small static helper in the fixture that does this work with find and compare. It takes the page and an optional prefix. It locates `id="new-token" value="` followed by the prefix, and reads up to the next quote. It accepts the value only if that value is 36 characters long, starts with "skd_", and has only lowercase hex digits from offset 4 onward. It also checks that the 10 characters `" readonly` come right after. When any of this fails it returns an empty string, so each call site becomes an ASSERT_NE or EXPECT_NE against "" and keeps streaming the body.

There are a few edge cases. If no closing quote follows, find returns npos, and substr then takes the rest of the page; the length check rejects that. Only the first matching field is examined, which is enough here because the page shows one new-token input. One difference needs a look. The old feed regex did not need the new-token id, but the helper always searches for it. So I should confirm that after "rotatefeed=1" the feed URL is shown in that same new-token input, probably through newTokenBox. If it is not, the feed check will fail.

The tokens page code is changing alongside this. It now builds the noTokens text only when there is no token, and passes that std::string directly to strelem. A new comment there says the Elements borrow their texts. The test should still pin down that the made token is shown in full. It should also confirm the name is escaped in the status line and the table, and that the rotated feed URL contains a well-formed token.